The login screen still shows its wrong-password message through an old alert form that belongs only to the app. It should use the project's shared alert window, like other screens, and close on its own after a timeout. The login test should keep checking the exact text the cashier sees.

Right now login_frm includes app/alert_frm.h, holds a global-namespace AlertWindow, and calls showMessage with "Kullanıcı Şifresi Hatalı / Wrong Password". The test reads that text back through message(). I want to use the shared ostrima::AlertWindow from ui/alert_window.h instead. Its API is showAlert(text, ms), and it reports its content through html(). So the login form calls showAlert with a 5000 ms timeout. The forward declaration in the header moves inside namespace ostrima, and both alert() and m_alert change type to match. The tick counting in TaskDialogBox is also moving onto AutoAnswer, which gains elapsedMs(). The alert's timeout probably builds on that same counter, but I still need to check how the window actually does it.

The test still needs to pin down the same things. After a wrong code the screen stays visible, the alert is visible, its text equals the wrong-password string exactly, and the code field is cleared to "0". One thing to confirm is that html() returns the string as given rather than wrapped in markup. If it wraps it, the exact comparison would fail and would need a different accessor.